The search filter keeps its settings (eclipse kind, phase class, central condition and visibility) as bare small integers. Every place that reads or sets them has to know by heart that kind 1 means solar, phase 4 means annular-or-total, central −1 means non-central, and so on. That makes the status indicators, the standard-selection reset, the filter checks and the command-line parser hard to read, and easy to get wrong without anyone noticing. I want these settings to carry named, typed values throughout. The numbers stored in the settings file must stay the same, and the program's behaviour must not change.

Right now DRAW_STATUS_INDICATORS decides which letters to draw from raw comparisons. It shows "S" when kind is not 2 and "M" when kind is not 1. It shows "P" when phase is below 2, "R" for phases 0, 2 and 4, and "T" for phases 0, 3 and 4. It shows "GL" when central is 0, or "-Z"/"+Z" by the sign of central. RESTORE_STANDARD_SELECTION zeroes kind, phase and visibility. The meaning of each number lives only in the reader's head, and the same magic numbers are repeated in the search filter logic and the argument parser.

I'm giving each field its own scoped enum with int16_t underlying values that match the settings-file codes. Kind becomes Both, Solar, Lunar. Phase becomes All through AnnularOrTotal, plus Penumbral. Central becomes NonCentral −1, Any 0, Hybrid 1. Visibility becomes Global, Place, Region. I considered plain named constants on the existing int16_t fields, but an enum class also stops one field's value from being compared against another's. It also makes the compiler flag any site I miss. Because the codes keep their values, the settings file still reads and writes the same numbers.

The indicator logic needs care. "P" was drawn for phase below 2, which is All or Partial, so I spell that out as those two values and don't lean on ordering. "R" and "T" become explicit lists of values. For central, "-Z" was drawn for negative values, and the only negative code is NonCentral, so an equality test says the same thing. Places that still use ordering, such as the visibility branch in PHASE_FILTER_PASSES testing phase at or above Annular, depend on the declared order of the enum, which matches the old numbers. Normalising can no longer call positiveMod on the field directly, so it needs a small helper that casts to int, wraps, and casts back. The parser's choice helper has to return typed codes rather than list indices, and the key loop's cycling presumably needs per-enum "next" functions. All of these change together with this file.

A test should pin down the exact indicator letters for each filter combination. It should also check that a reset gives Both/All/Global, and that out-of-range settings-file values still wrap exactly as they did before.